When the host starts, nothing tells an operator what each engine actually watches, such as which port, logs or log groups, or whether an input failed to open and the engine runs without it. The start-up summary should state this for every engine in a few words.

The engine base class in this header offers no way for an engine to report its input. So a host building a start-up summary cannot say that syslog listens on a UDP port, that the decoy opens certain TCP ports, or that an event log named by a rule was not opened. I am adding a virtual on the base that fills a short string and returns false when the input could not be opened. The engine still runs in that case, so this is a report and not a start-up failure. The base default clears the string and returns true, which means it names nothing and does not pass as a failure.

Each engine overrides it using its own state. NTSyslog reports the listener's open failure when it has one. NTEvents needs a new list of logs it does not watch, filled during PopulateRuleContainer. The header needs to include string. Tests should cover three cases: no rules, which gives explanatory text and true; an input that failed to open, which gives false and the reason; and the base default, which gives an empty string and true.